Every page that waits for a key and must survive a terminal resize carries its own identical copy of the screen-saving helper and passes its own restore callback. The trophy page, the help page and the end-of-game prompt all repeat this. The key wait itself should put a page back after a resize, so no page has to remember to do it and the code is not duplicated.

At the moment two files each define the same anonymous page_copy class. It takes a pad copy of stdscr when it is built, and its restore() writes the copy back, then calls redrawwin and wrefresh. Each waiting page builds one just before it waits and hands wait_key or wait_key_past_moves a lambda that calls restore(). A resize cuts what the screen held, and only the pad survives it. I plan to declare page_copy once, next to wait_key, and have wait_key take its own copy on entry. It uses that copy as the redraw whenever the caller passes none. A caller that passes a redraw still gets its own.

The call sites then reduce to a plain wait_key_past_moves(stdscr) or wait_key(stdscr). Here, framed_trophy_page loses its local class and its lambda. Probably wait_key_past_moves ends in wait_key without a redraw, and that still needs checking. The copy has to be taken before the first read, after the caller's wrefresh. I also need to look at wait_key's ERR handling. A read with a positive delay that times out, as under halfdelay, should go on waiting and not be taken as a lost terminal. A test should resize during the trophy wait and check that the page comes back unchanged.